Several UI test fixtures copy the same setup by hand. Each one checks that a display is available, traps X11 errors, points HOME at an isolated scratch directory, unsets XDG_CONFIG_HOME and restores HOME afterwards. The copies can drift apart, and every new fixture has to repeat the same boilerplate. I want one shared fixture that all of these tests use.

Right now ListStyleAcrossRestarts derives from ::testing::Test and carries its own displayReady flag, ScopedErrorTrap, IsolatedHome and saved previousHome. Its SetUp asserts the display, sets HOME and unsets XDG_CONFIG_HOME. Its TearDown restores HOME and then resets ListStyleSetting to style 0. MainWindowContent in another test file has the same members and SetUp, with a TearDown that only restores HOME. That is duplication, not a functional bug. I'm pulling it into a shared test::ScratchHomeTest base in its own support header, and both fixtures derive from it.

ListStyleAcrossRestarts still needs its extra reset, so its TearDown override calls ScratchHomeTest::TearDown() first and then resets the style. MainWindowContent keeps using the `home` member in storeSettings, so the base has to expose `home` under that name. It probably should be protected or public. The base's TearDown must be virtual and overridable. Any other fixtures with this pattern are worth checking too. There is no new behaviour to test, so it is enough that the existing tests still pass with HOME restored after each one.